The sim line can only inject whole-frame faults. It cannot flip single bits on the wire the way a noisy serial link does. It also cannot model a station that is late with an answer but still accepts the requests that arrive meanwhile. Users want `--noise BER` and `--late-queue` on the sim command, with the noise seeded by `--seed`. This gives more realistic host testing.

The option parser feeds `SimCommandOptions`, and the tests in `kOptionCases` pin what each argument set produces. I am giving `--noise` a rate from 0 to 1 that lands in `o.line.noise.bit_error_rate`. It shares `--seed` with the random faults rather than taking a seed flag of its own, so one number reproduces a whole run. `--late-queue` only sets `o.line.queue_behind_late_answer`. The same change adds a foreign-answer fault kind, so `kFaultKindCount` goes from 11 to 12. The random fault share is probably split evenly over the kinds. That is why the existing case moves from 0.22 to 0.24 while still expecting about 0.02 per kind.

The tests should pin four things. First, that noise picks up the seed and does not turn on late queueing. Second, that `--late-queue` alone leaves the noise at 0. Third, that a rate of 2 is rejected with an error starting "--noise: '2' is not a bit error rate". The full message goes on with "from 0 to 1", so the checker probably matches a prefix. Fourth, empty input and trailing characters are rejected by the empty check and the `strtod` end check and still need covering.